When the city editor zooms about the mouse pointer, the map only scrolls in whole scroll-bar steps of 128 × 32 pixels. The cell under the pointer therefore drifts away, and zooming in and back out does not return the view to where it started. Zooming should keep the very cell under the pointer at every step. Returning to the first zoom should restore the original scroll.

Right now TakeShownControls sets view.scrollX and view.scrollY from the scroll bar position alone, as scroll.x * 128 and scroll.y * 32. The view can only rest on scroll-bar steps, which are coarser than a cell (32 × 16 pixels). A zoom about the pointer needs a shift that is generally a whole number of cells, not of bar steps. Rounding that shift to bar steps is what moves the cell out from under the pointer and makes a zoom round trip drift. I don't want a finer scroll bar. Instead the editor keeps a remainder, scrollRest_, from the last zoom, and the view scroll becomes the bar position times its step plus that rest. The bars still show the nearest step.

Other parts need to change with this. The shared helper computes the cell shift through a cell-at-pixel callback rather than a raw pixel shift. The CityViewState comments should say the scroll includes this rest. The rest probably has to be cleared when the user moves the scroll bars or opens a map, which still needs checking. Tests should pin the exact view scroll and bar values for each zoom case, including where the bars are held at their ends, using a freshly opened editor each time so no old rest leaks between cases.